The R L C network windows and the series/parallel windows each keep their own list of the three parts (resistor, coil, capacitor) and their own code for painting them. Both families derive directly from CalculatorWindow. frmRLC also spells out how its coil-designer companion opens. Both families should share one definition of the parts, one way of painting them, and one way of opening the coil designer, so the drawings and the behaviour stay consistent.

Right now this header declares its own `Element` enum (Resistor, Coil, Capacitor) and a `NetworkWindow` built on CalculatorWindow. The drawing code maps each `Element` to `sc::resistor`, `sc::coil` or `sc::capacitor` through a local `paintElement`. The series/parallel header has the same trio as `NetworkPart` and its own `coilDesignerButton`. frmRLC opens "frmbobine" itself through `openCompanion`. That is two enums for one idea and two coil-designer paths. I plan a common base in windows/lcr/networkwindow.h that owns `NetworkPart`, a `network::paintPart`, and the coil-designer button. Both window families derive from it.

The name `NetworkWindow` now belongs to that base, so the branch-drawing class here becomes `BranchNetworkWindow`. `RlcWindow` and frmCircuitiRLC inherit from it. `Branch` becomes a vector of `NetworkPart`, and every call site that used `Element::` changes with it. `letterOf` and `Placed` keep their meaning but take the new type. frmRLC then calls `coilDesignerButton` with its own position, which is probably where its old companion offset now lives. A test should confirm that each drawing still shows the same parts and letters, and that the coil designer opens beside frmRLC as it did before.